Every frame is drawn and shown again even when nothing on screen has changed. An idle menu therefore keeps the GPU and CPU busy for nothing, which matters most when pixels are filled on the CPU. When the picture would equal the one already on screen, the frame should be neither drawn nor shown, while exposure and resize still bring a redraw. Drawing itself should also cost less. White, unlit quads should not pay for colouring. Lit quads whose light cannot vary should not be cut into cells. The first loading picture should not wait on work it does not need.

Today the window backend calls `DrawScene` every frame. It runs `Begin`, adds the world, the sprites and the prints, and then `Flush` clears, uploads every vertex and draws. This happens whether or not anything moved. There is one `program_`, and its fragment shader multiplies the texture by the vertex colour for every quad, even white unlit ones. Any lit quad larger than `kLitCell` is cut into up to `kMaxLitCells` cells per axis, even when the light over it is uniform. Tracing writes each quad straight to the file while the quads are being added.

I want to split building from drawing. `BuildScene` assembles the vertices and batches as now. It also records, in a state struct, everything else the picture depends on: the world matrix, the three lights' positions and colours, and the view rectangle. It then compares all of this with what was last drawn. Only if something differs does the caller trace, draw, capture and show. I considered dirty flags set from the engine, but every moving, fading or blinking thing would need to report itself, and a missed case would leave a stale picture. Comparing the built output is cheaper than drawing and cannot miss anything that reaches the screen. A few things do not show in the vertices. A texture can be uploaded or deleted under the same id, so `Upload` and the deletions in `Begin` mark textures as changed. The engine can ask for a redraw after an expose or a resize, and the window code turns that into an invalidation. `DrawSprite` paints something that is not the scene, so it forgets the drawn picture. `Shutdown` forgets it too. Trace lines go into a buffer that is cleared in `Begin` and written only for frames that are actually drawn.

For the per-pixel cost, I add a fragment shader that samples the texture only. Batches gain a `plain` flag, set for unlit quads whose premultiplied colour is exactly white with alpha one. A change of that flag starts a new batch. `Flush` switches program and projection whenever plain or pass changes. Only the plain program is linked in `Init`. The colouring program is linked the first time a frame has a non-plain batch, because the loading picture never needs it. If that link fails, `Flush` deletes the half-made program and returns without drawing. Init already compiled the same vertex source, so a failure there means the context is broken anyway.

For lit quads, I bound each light's share over the quad. Distance is what drops the share, so its minimum is at a corner and its maximum is at the point nearest the light. The facing term depends only on z, which is constant across the quad. A channel is full when ambient plus the least light reaches 1.001. That margin covers the shader's rounding. If all three channels are full, the light changes nothing, given that the vertex shader clamps the result, which I should confirm. The quad then goes out unlit, and it can be plain if its colour is white. If every channel is either full or reached by no light at all, the light is even across the quad, and one cell gives the same result as many.

Edge cases to watch: zero light colours, a light sitting inside the quad's extent, and quads with x1 smaller than x0. For the last, the nearest point is clamped using min and max. Also, the hidden window has to be shown on its first swap, whichever path presents first.

Tests should check several things. A frame identical to the last one is not drawn and adds no trace lines. Moving the camera, changing a light, resizing, and uploading a texture each force a redraw. A loading picture followed by an unchanged scene still redraws. Fully lit and evenly lit quads produce the same pixels as before. Plain batches render identically to white-coloured ones.